ReloadCachedImages releases its freshly loaded PNG by hand, with a try/catch that has to repeat the ReleaseRef on both the normal and the throwing path. This is easy to get wrong when edited. The reference should be released automatically, and behaviour should stay the same.

In ReloadCachedImages, each cached graphic that is exactly a TPngImage, unless tintOnly skips it, gets reloaded through loadPicture. The returned image carries a reference. Today a try/catch wraps graphic->Assign(fresh): the catch calls fresh->ReleaseRef() and rethrows, and the normal path calls ReleaseRef again after the block. The logic is correct, but the release is written twice. Neighbouring code is already moving away from manual try/catch cleanup, toward ScopeExit and scoped owners.

For a reference-counted image, an owning wrapper fits better than a ScopeExit lambda, so I'll hold the result in image::PngRef and pass fresh.get() to Assign. When it goes out of scope at the end of the iteration, or during unwinding, it releases the reference. I still need to confirm that PngRef adopts the reference loadPicture returns rather than adding another one; otherwise the image would leak. The tintOnly skip and the exact-type check stay as they are. A test should reload a cache and check that each fresh image's refcount drops back to zero, including when Assign throws.